Every caller of storedPicture wraps its resource path constant in QString::fromLatin1 before passing it. The paths are plain C string constants. The function should accept them directly, so that the call sites for the map window, splash, app icon and tests read simply and don't each repeat the conversion.

Right now storedPicture takes a const QString&, but all its inputs are const char* constants such as placeholderPicturePath, splashPicturePath and programIconPath. So TMapA's constructor, BrisomarApplication, TSplashForm and the tests each call QString::fromLatin1 themselves. I'm moving that conversion inside the function, where it builds the QResource, and changing the parameter to const char*. Once that is done, the header no longer needs to include QString.

I could add an overload to keep both forms, but no caller holds a QString, so one signature is simpler. The TMapA initializer then passes placeholderPicturePath straight through. The tests should still compare each stored picture with QImage's own decoding. They should also still check that a resource of another kind and a missing resource give null images, now with literal C strings. Other callers in the project probably need a look for any QString argument, which would no longer compile.